Undo step names for channel edits don't say which group was changed. Editing channel 2's frequency in two different groups gives two identical "Frequency of CH 2" entries in the undo history, so they can't be told apart. The same happens with settings, work channel and group valid edits. Each step name, English and Chinese, should name the group it touched.

Right now ChannelStore::frequencyActionName builds "Frequency of CH n" and "信道 n 频率" from the row alone. The channel list model's settingName and ChannelWindow::detailActionName build "Power of CH n" the same way, again from the number only. The work channel and group valid handlers just reuse the bare ChannelCaptions caption. The band and group are already passed to every edit as a DocumentChange, but none of the names uses them. That is why steps from different groups read the same. Three copies of nearly the same formatting code also drift easily.

Rather than patching each copy, I'll pull the naming into one shared place that takes band and group along with the number. Every caller can then pass what it already has. The group should appear as its name, for example "UK". If the other band has a group with the same name, the band is added as well, like "HF A". A group slot with no name at all falls back to the band and number, like "CB 9". The static function in ChannelStore and its header declaration go away. A data-driven test should pin down the English and Chinese text of each kind of name, including the same channel in two groups and the unnamed group.